The tool cannot yet extract or pack Mac projectors, which are .app bundles with the movie in Contents/Resources. When it reads such a bundle it must not follow symbolic links inside it, and must not take a non-file as the movie. It must also report each of these cases clearly.

FileError already builds typed errors through small factories like writtenBefore, each pairing a Kind with a texts:: message and the path. The new bundle code needs three more cases. sourceIsLink covers a link found on the way to the movie. A bundle taken from an archive can point its movie anywhere on the system, so I refuse to follow it and do not try to resolve it. notAFile covers an entry that is neither a file nor a link. linkNotCopied covers a link inside a bundle that cannot be recreated when copying. That one reuses Kind::CannotCreate and carries an error_code, because it is a creation failure with an OS reason.

I add distinct Kinds SourceIsLink and NotAFile rather than folding them into cannotOpen, so tests and callers can tell them apart. The header declarations, the enum values and the texts strings still need adding. Tests should pin that a linked Contents, Resources or movie.swf throws sourceIsLink with the full joined path.